When the city list cannot be written at start-up, its freshly built contents are lost. The city combo box then gets filled from the stale file on disk, or from nothing. For the rest of the run, the city dropdown should use the list that was just built, whether or not saving it succeeded.

Right now FillCityList asks datafiles::ReadCityList to read g_app.files.cityList from disk and filter it by the prefecture text. The start-up check is changing: a build that cannot write keeps the old file in place and holds its own bytes in g_app.heldIndexes for the run. If FillCityList keeps reading straight from disk, the city combo shows the old data after a failed write, or nothing if no file existed. I'll get the bytes through datafiles::IndexFileBytes, which probably prefers the held copy and falls back to the file. Then I'll filter them with CitiesOf. I could special-case the failure inside ReadCityList instead, but splitting the byte source from the parsing keeps one place that decides which copy counts.

The other index files loaded at start probably need the same held-bytes path, and that is worth checking. A test should make the city-list write fail, pick a prefecture, and confirm the cities come from the new build. It should also check that the normal on-disk path still fills the list when nothing is held.